When the microphone stops delivering, for example because the unit is unplugged mid-run, the Audio Wizard shows its box and ends the recording. The window gets no message, though, so it keeps showing a run. It should be told the run ended, the same way it is for a failed device.

In MicrophoneThread, each Wait of kRecordWaitMs that times out counts up. When the count reaches kRecordTimeouts, the thread shows "Unable to open the microphone", clears m_bMicRunning, closes the recorder and monitor, and returns 204. On purpose, nothing is posted to m_hNotifyWnd; the comment and the test both say the window gets only the box. This silent-microphone path is also what an unplugged recording device looks like, because capture just stops delivering. So the window never learns that the run is over.

I'll post WM_AUDIO_FINISHED with wParam 204 to m_hNotifyWnd after the monitor is closed and just before the return. That reuses the message the window already gets for failed devices, so no new path is needed. The comment needs updating. The silent-microphone test should expect exactly one WM_AUDIO_FINISHED with wParam 204, still with the single box and a complete file. Other tests that expected no messages, such as the suspended-source case, probably need the same update.